The documented END rule for the vCard reader is misleading: the test name and comments never say a lowercase "end:vcard" also ends a card. The fuzz check is inaccurate too: it flags an "other" starting ENDORSED-BY but misses lowercase END. Describe and check the rule exactly.

Today endsCard stops the card on a bare line with no value that begins with the uppercase letters "END", or on a property whose name nameIs matches "END". Since "end:vcard" already ends the card in the existing test, nameIs is probably case-insensitive. But the test name, StopsAtTheEndLineOnly, and the comment over endsCard never say so. I am renaming the test to StopsAtFirstLineBeginningWithEnd and widening both comments. They now say END in any letter case ends the card, and a property whose name merely starts with END, like ENDORSED-BY, ends nothing, because stopping there would lose the rest of the card.

The fuzz target's shape check has to match. It rejects any "other" line starting with uppercase "END", which wrongly fails on ENDORSED-BY and misses a lowercase END. I will split "other" on CR LF and reject a line only when propertyName of it satisfies nameIs "END". While there, I also want an edit that changes nothing to keep a card the store accepts. If the input has no NUL byte and cardTextRefusal accepts it, setCardContent on the record with an emptied id must give text it also accepts.